The component currently finds its keyring beside the file its symlinks finally resolve to, not in the folder it was loaded from. When the library is installed through a symlink, the keyring placed next to that link is ignored. It should be looked up in the folder the library was registered and loaded from.

Right now component_folder asks dladdr for the path of the loaded image and passes it to fs::canonical. That call follows every symlink, so when the library is reached through a link the folder returned is the one holding the real file. A keyring deployed next to the registered path is never found. If canonical fails, the code already falls back to the raw dli_fname's parent, so the non-symlink case is not in question.

I'll use fs::absolute instead. It makes a relative dli_fname absolute against the current directory but leaves links and ".." alone, so the folder matches what was registered. The error fallback keeps its behaviour, now written as one parent_path call over whichever path applies. An empty result when dladdr fails stays as it is. A test should load the library through a symlink placed in a different directory and check that the keyring is taken from the link's folder.